Hidden tabs in the main window and in the panel's output tabs can still be reached. TabShowTabs hides the tabs outside the requested set, but a hidden tab can still be made current. That happens by keyboard, through accessibility actions, through code that calls setMainTab or slideTo, or after a tab's tag is changed. Only the tabs in the set being shown should ever be current or reachable. Callers need a way to ask whether a given tab belongs to that set. A tab widget also needs a way to be held to its set, so the user never lands on a screen that is meant to be hidden.

TabShowTabs today walks every tab and sets it invisible. It then reads TabTag digit by digit from the right and makes visible each tab whose tag matches the digit. The active tab ends up as the last one whose tag is the leftmost digit. Visibility is the only thing it touches. A hidden tab stays enabled, so setCurrentIndex, setCurrentWidget, keyboard navigation and accessible actions can still make it current. Callers such as TfrmMain::setMainTab only check that indexOf is non-negative, so they will happily switch to a tab outside the set.

I want one answer to "is this tab in the shown set" that does not depend on the tab's visible flag at that moment. TabShowTabs therefore first stores the requested set on the widget as a dynamic property, and only then changes any tab. While it is toggling visibility, every tab's visible flag is briefly false. Anything reacting to currentChanged in that window would get the wrong answer if membership were judged by visibility. TabInSet reads the stored set, takes the tab's "tag" property, and checks whether the tag is one of the set's decimal digits. Tags outside 0–9 never match. If no set has been stored, as on a widget TabShowTabs never touched, TabInSet falls back to visible and enabled. That fallback covers the exit tabs, whose visibility PanelBuilder::TimerTabs manages itself; TimerTabs will now also set their enabled state alongside visibility. In the same loop that hides every tab, TabShowTabs sets each tab's enabled state from TabInSet, so keys and accessible actions skip tabs outside the set.

Disabling tabs alone does not stop code from calling setCurrentIndex. TabKeepToSet hooks currentChanged. When the new index is outside the set, it switches back to the last allowed widget, held in a heap QPointer that is freed when the tab widget is destroyed. If that widget is gone or has left the set, it switches to the first visible tab that is in the set. An index of -1 is accepted as is. The guard's own setCurrentIndex lands on an allowed tab, so the re-entrant signal simply records it and nothing loops. The panel view installs the guard on TabControlExit. On the main window, setMainTab, slideTo (via a new mainTabOf helper) and the tab-bar mouse filter all check TabInSet. setMainTabTag hides and disables a tab at once if its new tag drops it out of the set.

Tests should cover several cases: a tab whose tag is outside the set, when asked to become current, leaves current unchanged; the fallback picks the first in-set tab when the previous one is gone; TabInSet with no stored set follows visibility and enabled state; a tag change that leaves the set hides and disables that tab at once.